The windows for taking over files from older editions and for converting their older records cannot be opened by class name today. They need to be available alongside the other program windows, so the main menu entries for older-edition recovery and record conversion open them.

Today registerProgramWindows maps class-name strings to factories for many windows, such as TZCartePnl and TFrmPat. The class names TFrmRecup and TFrmReprt have no entry there. The main window's opener setup is being wired so that Mn_RecupAnc_VersClick calls openWindow for TFrmRecup and Mn_ReprisesClick calls it for TFrmReprt. Both look windows up by their class-name string. Without a registration, that lookup probably finds nothing and the menu entry fails. So I register both class names with factories that default-construct the windows, and include frm_recup.h and frm_reprt.h in alphabetical order.

I follow the existing lambda-factory pattern rather than special-casing these windows in the opener, so that other by-name paths can create them too. The strings must match the ones the openers pass. A test should check that each name creates a window of the right type.